Decoding large hex files is slower than it should be, and most of the time goes into converting the data bytes of each record. Every data byte goes through the general-purpose hex field reader, which is more than a two-character field needs. Data-byte conversion should be faster, with exactly the same decoded bytes as today, including for malformed or truncated fields.

Today `storeData` calls `fieldAt(line, column, 2)` for every data byte. That takes a substring and hands it to `readHexField`, which loops up to `MaxDigits`, stops at the first non-hex character and shifts each digit into a 32-bit value. The result is then cast down to a byte. The observable rules are these: a field that starts with a non-digit reads as 0. A digit followed by a non-digit reads as that single digit. When only one character is left at the end of the line, the substring is clamped, so that character is read alone. The loop already breaks when `column >= line.size()`, so the first character is always in range, but the second one may not be.

Rather than tuning `readHexField`, which also serves wider fields, I'll add a dedicated two-character reader that reproduces exactly these rules. It needs the same digit classifier, which currently sits in an anonymous namespace in the reader's file. I'll expose it as a shared function and make `readHexField` use it too. The header declaring it still needs a look. A test should pin the leading-digits-only behaviour: "3G", "G3", "a " and lowercase "ff".